A template built in code whose page header is taller than the page cannot be prepared properly; each new page probably just starts another. Loaded or designed templates are refused, but one made in code should still prepare: header on every page, every row printed, and a finite page count.

Probably the preparation works like this today. When a band does not fit in what is left of a page, it starts a new page. That page begins with the page header and whatever carried or brought-forward bands `carriedTemplate` brings. When those already reach past the page end, the row does not fit there either, so another page starts, and so on. The template reader and the designer now refuse such templates. I could also make `prepare` refuse them. But a report built in code is still meant to come out, so I would rather the engine cope.

The rule I want: once a page holds nothing but its per-page bands, the next row goes on it even past the end, and the row after that breaks to a new page. So each row sits on its own page. The test pins this down with a page height of 20 and a page header 30 high over three rows. It expects exactly three pages, and "Kopf" as the page header on each one.